The setup dialogs that take a QTX input file (the VDL, semblance map, domain and filter setups, among others) each carry their own copy of the same steps. Each fills its lists, enables colour or palette from the chosen type, toggles the normalize box, browses for the file, reads its depth range and descriptors, and suggests a slowness window from the file's units. These copies have already drifted in small ways and must be fixed one by one. The dialogs should share one implementation of these steps, with each dialog behaving exactly as it does now.

In the VDL setup dialog, two helpers in the anonymous namespace fill a list box and read its selected text. Both are the same as the ones in the semblance map dialog. EnableByType enables kIdcColour when the type reads "Signature" and enables kIdcPalette otherwise. OnNormalize flips m_setup.normalize and sets the check box to match. OnSelectInputFile calls BrowseFile with the QTX filter, updates the input file label and opens a CQtxFile. It gives up if either depth comes back as -1.0. It reads the datum list before touching anything and closes the file. Only then does it swap reversed depths and write both depths in the DataExchange::NumberText format. It then resets the two instrument flags and loops over the datums. That loop sets the flags and also rewrites the slowness title, min and max for every slowness datum, so the last slowness datum decides. A unit of kUnitMicrosecondsPerMetre gives 100 to 600 under "[uSec/m]", and any other unit gives 40 to 240 under "[uSec/ft]".

The same code appears nearly word for word in several dialogs, and the copies already differ. The domain dialog spells the slowness choice as an if/else. The filter dialog uses SlownessRangeTitle and formats its numbers with "%6.1f" instead of the exchange format. I want one copy of each step in a shared common header, called from every dialog. A single base class is the obvious alternative, but these dialogs do not share one setup struct: the field names differ (slowMin against slownessStart, fileName against title). So I prefer free functions that take the dialog, the control ids and references to the fields the dialog owns.

That choice decides the split. FillList and EnableColourOrPalette replace the local helpers. ToggleCheck takes the id and the flag. ChooseQtxInput browses and updates the label, so the label still changes even when the file later fails to read, as it does now. ReadQtxInput keeps the order open, depths, datums, close. A failure at any of those points must leave the depths and the slowness window untouched, because the current comment promises exactly that. TakeDepthRange swaps the depths, stores them and shows them. TakeSlownessWindow writes the title and both bounds. It sits on top of SuggestSlownessWindow, which the filter dialog can call by itself to keep its own "%6.1f" display.

Some steps are not shared and stay in each dialog. In the VDL dialog the instrument flags are reset and recomputed in the datum loop, because they are specific to this dialog. The fileName and title bookkeeping also stays. The comment saying the datums are used here and dropped stays beside the read. Because the slowness work moves out of the loop, I have to confirm that the helper still keeps the last slowness datum, not the first. If no slowness datum exists, it must leave the window alone, as the current code does by skipping.

Other files need the same treatment. The semblance map, domain and filter dialogs switch to the shared calls and drop their BrowseFile include. The filter dialog also drops its filter string, its Path include and the ProfileFiles struct, which probably moves into the shared input picker. Its header and any other users of ProfileFiles still need a look.

Tests should cover the following. A file whose slowness datums use metres gives 100 to 600 with the "[uSec/m]" title, and feet give 40 to 240. With mixed units the last datum wins. With no slowness datum the window stays as it was. A file with a -1 depth, or with unreadable descriptors, leaves the depths and window as they were while the label still updates. Reversed depths are swapped. "Signature" enables colour and disables palette. Normalize toggles both the flag and the check box.